The refined flow model's shedding rules all base the shed circulation on the edge ring and the spacing h. As the contour is refined, that ring's velocity runs into the edge's singularity. I want a Kutta-flux shedding rule, selectable from the command line, that takes the two sides' speeds at a set distance from the edge in metres. Without it, results keep shifting with resolution.

FlowModelArgs holds the raw command-line strings for the refined model. These are smoothing, shedding, placement, mergeDistance, mergeAge, courant and wallLayer. Each optional numeric one has a CLI::Option pointer next to it, so ApplyFlowModel can tell whether the user set it before validating it as a positive number. The new probe shedding rule needs one more user-set distance, the probe's distance from the edge. So the struct gets a shedProbe string and a shedProbeOpt pointer, matching how wallLayer and courant are handled.

The parsing copies that pattern. It only checks the value when the option was given, and a value of 0 in RefinedSettings::ShedProbe falls back to δ. Because of this, leaving the flag out keeps the default. The --shedding set grows by "probe". The test should check the flux by hand, that the probe points lie at ±45° from the bisector and in the open flow, and that a refined step sheds what hand-placed probes predict from the state before the step.